The target-calculation data module has become a catch-all. Besides opening its data sets, it builds the master-set lookups, caches key-table results, manages the order's accumulated records, declares the SOLLTAT columns and fills the loader row by row. Several places in it, and in the formula and actual-hours readers, also copy database rows into structs field by field. None of this logic can be tested without a live data module, and the same row-reading pattern is repeated everywhere. The wanted outcome is a thin data module with the same behaviour: the same rows written, the same lookups and the same caching.

Today `Tdm_Solltat` does far more than hold data sets. `IndexMasterSets` walks `tbMaterial` and `tbTaetigkeiten` into two hash maps and uses `try_emplace`, so the first row of a number wins. `KeyTable` keys its cache on the material and the bit patterns of the three dimensions. It stores a `std::optional`, so an empty result is remembered as "no row". A read that throws never reaches the emplace, so it is not cached. `IBCLoaderPutData` writes 33 positional columns per record. Flags become 1/0. The three surcharge columns are null unless `TaMont` is set. `ReadAuftrag` copies six fields by name. The file also holds the `TMSTRecordList` index code and `DeclareSolltat`.

The need is separation, not a bug fix. Each of these pieces is pure logic over a data set or a record list, but each is tied to the module's members, so none can be tested alone. I move them behind their own headers: `StammIndex`, `KeyTabCache`, `MSTRecord` and `SolltatWriter`. The module then keeps only thin forwarding calls. `FindTaetigkeit` and `FindMaterial` go to `FStammdaten.Stammsaetze`, and `KeyTable` goes to `FStammdaten.KeyTab.Find(qryMatKyTab, ...)`. The loader callback passes `MSollT` explicitly, so the writer no longer needs the module. I could have kept the logic here as static helpers, but these types are what `TSollStammdaten` owns and what outlives a single data module. So the code belongs with those types.

One behaviour has to move with care. `MasterSetsRead` was set at the end of `IndexMasterSets`. I now set it in `OpenTables`, right after `Stammsaetze.Read` returns. If reading either set throws, the flag stays false and the next open tries again, as it did before. The read itself must keep first-row-wins and must clear earlier contents. I still need to check that the new `Read` does both. `KeyTab.Find` must keep caching only completed reads and must keep keying on bit patterns. That means 0.0 and -0.0 stay separate entries, which I am keeping as they are.

For the repeated pattern of fetching each field with `FieldByName` and then copying it into a struct, I use `db::RowReader`. It resolves the field names once and builds the target type from the current row. It is used in `ReadAuftrag` here, in `ReadTabGK` in the formula loader, and for the booking rows in `TIstStunden::Calc`. It builds by position, so the field names must follow the member order of the struct. For `TAuftragWerte` that order is OffertNr, MontZul, ZulEh, ZulWert, Prov, Gewinn. So I list AOFNUMM, ASMONTZULG, ZLEINHEIT, ZLWERT, ASPROV, ASKOGEWINN in that sequence. If the order is wrong, values land in the wrong members, or a text ends up where a number belongs. The empty-result case stays the same: the default `TAuftragWerte` keeps its empty texts and zeros.

The includes change with this. `<bit>` and `<functional>` are no longer used here. `<initializer_list>` is still used for the declared tables. The per-type `ft*` constants become `using enum db::TFieldType`. The header drops `TMSTRecord`, `TMSTRecordList`, the master structs and the standard containers in favour of the new headers. Callers that relied on the header pulling in `<unordered_map>` or `<vector>` may need their own includes. The build has to confirm that.

Tests should cover the following. The master index must keep the first row for a duplicate number. The key-table cache must return null for a remembered empty result, must not re-query on a hit, and must re-query after a read that threw. The writer must produce 33 columns per row, with flags as 1/0 and nulls in the surcharge columns when `TaMont` is false. `ReadAuftrag` must map each column to the right member. `FSavedRows` must still grow by `MSollT.Count()`.